Very small coded targets are not read properly today: when the target's ring holds only a couple of samples, the ring reader does not sample it as it does larger rings. Even a tiny ring should be sampled, and a dark-to-bright step on it found and kept as an edge point. Otherwise small targets lose edge information.

ReadCodeRing derives the number of ring samples from the ellipse's size, so a target whose perimeter comes to only two or four samples falls at the low end. I suspect an early cutoff, or neighbour and wrap-around indexing that assumes more samples, leaves such rings unsampled or mishandled. I would rather make the sampling and the transition search work for every count of two or more than raise a minimum size. A cutoff would drop targets that still carry usable edge information. The wrap-around at the end of the ring needs the most care, because with two samples the previous and next neighbours of a sample are the same sample.

The test should use a plain image: dark left half, bright right half, ellipse centred on the boundary, radius chosen so the perimeter equals 2 or 4 samples, grey values reset. It should check that ReadCodeRing returns 3051, the no-code result for a single transition. It should check that exactly one edge point is stored, at 2.5 times the radius from the centre, to within 1e-9. That pins both the transition count and how far from the centre the point lands.